The borrow report, like the return, sales and title reports, formats its money columns by calling the generic formatter with the money format itself. Each report repeats that plumbing, and the wording can drift between them. The reports should share one way of showing money amounts so that the printed columns read the same everywhere.

Right now BorrowReportRows::Read pulls in VbText and DisplayFormat and calls Format(value, kMoneyFormat) for the rent and deposit columns and again for the 合计 totals. The return, sell-earn and title reports do the same, and the title report also builds its "次" count by hand. ReportTimes::WithCentury carries its own two-digit-year check. The cause is that there is no shared report-text layer, so every row builder holds its own copy of the formatting knowledge. I'm moving it into printout/ReportText and having the builders call ReportText::Money. That beats just sharing the kMoneyFormat constant, because the knowledge ends up in one place. The title report can then pass the Value straight in.

In this file the include swap covers everything. NullToStr and Value still come through the other includes, which still needs a check. Rent and deposit are still summed as doubles, and the Guaranty fallback for non-cash rows is untouched. A test should pin down that ReportText::Money(x) gives the same text Format(x, kMoneyFormat) did, including zero and negative amounts in the totals row. It should also check that the week-mode borrow date still gains "20" only when its first '-' is the third character.